The local sandbox back end cannot yet stand in for the image-task and media-gateway endpoints that the app talks to, so those flows cannot be exercised offline. The default sandbox should serve them alongside the existing chat, image host and stock photo services.

Today Sandbox::createDefault builds a sandbox with a fixed set of services: chat completion, image host and stock photo, plus whatever comes before them. It has nothing for generating images from a task or for the media gateway. So any client feature that depends on those endpoints probably fails against the sandbox. The fix follows the existing pattern: implement each as its own service class with its own header and register it with addService in createDefault. I prefer this over folding the behaviour into ImageHostService, because each service owns its own routes and state.

The new services have consequences elsewhere. Image tasks fetch reference images from loopback addresses, including the sandbox itself, so the sandbox executable has to enable loopback HTTP on the shared HttpClient. Rendered pictures need fonts, so main switches to QGuiApplication and uses the offscreen platform when QT_QPA_PLATFORM is unset. Tests should check that the default sandbox answers both new services' routes, and that an image task can fetch a reference image that the sandbox itself serves.